The Material icon table only carries the names from the package's own icon list. The Material fonts' ligature tables also know other names: older spellings such as lock_outline, info_outline, bookmark_outline and favorite_outline, and airplanemode_on, which draws the same glyph as airplanemode_active. Icons saved under one of these names, or typed from older docs, do not resolve today. They should resolve, styled forms included (e.g. lock_outline_rounded), and draw a real glyph, matching what the fonts themselves accept. Otherwise the table keeps its four-form grouping and name order.

Today the test for the Material table checks that each base name is followed by its _outlined, _rounded and _sharp forms. It also checks that bases are strictly ascending by name, except for the pinned last icon, zoom_out. Nothing in the table knows names the fonts recognize but the package list omits. So a lookup of lock_outline or airplanemode_on finds no index, and coreIconGlyph has nothing to draw for it.

The plan is to put these older names into the table, probably in the generator that builds it from the fonts' ligature data. Some are true aliases: they map to the same font and code point as a listed icon, like airplanemode_on with airplanemode_active. Others may be icons the list simply lacks, and those can sit in normal name order. I want each alias placed right after the icon whose glyph it shares, not sorted among everything else. That keeps related names together and lets the ordering check stay meaningful.

A sorted-insertion approach would need no special test logic, but it would scatter aliases away from their icons. The tradeoff is that the order test must now tell aliases apart. I identify an icon by the pair (m.fonts[i], m.codePoints[i]). A repeated pair counts as an alias, and it must equal the most recent non-alias owner; the failure message says the alias is away from its icon. Aliases are skipped for the order check. Non-aliases are compared against the previous non-alias base rather than names[i-4], still exempting zoom_out. Code point zero is excluded from the alias detection, since an unset glyph probably would otherwise collide spuriously. I assert at least one alias exists so the logic is actually exercised.

A second test pins down the outcome. For lock_outline, info_outline, bookmark_outline, favorite_outline, airplanemode_on and lock_outline_rounded, it asserts the name is found in the table. It also asserts that coreIconGlyph of iconCode returns a glyph with non-empty text. Then it checks that airplanemode_on and airplanemode_active produce identical glyph text. The file needs <algorithm> for std::find and <set> for the glyph set. I should also check that other code depending on Material names being unique or strictly sorted, such as a binary search, still works once aliases break strict order.